The parameterised tests in the quiz fault suite get gtest's default names, which are only numeric indices such as EitherFileEitherLanguage/MissingSetFile.IsToldOnce.../2. When one of them fails, or when someone wants to run one case with a filter, there is no way to tell from the name which set file is missing, which count line is bad, or which picture bytes are being loaded. Each instance should have a readable name that describes its case, so failures can be read at a glance and single cases can be selected by name.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file, for MissingSetFile, FailingCountLine and UnloadablePicture, pass only a parameter generator. gtest therefore names each instance /0, /1, /2. Those indices say nothing and shift whenever a case is inserted. The fix is to pass a name generator as the fourth argument. Gtest only accepts names made of ASCII letters, digits and underscores, and they must be unique within the instantiation.

For MissingSet I can build the name from the two fields directly. The File field is kEnglishSetPath or kRussianSetPath, and English is a bool, so a name like EnglishSetMissing_RussianChosen is unique across the three values. The string_view fields are harder. Count lines include "-3", a BOM-prefixed "12", and probably other odd forms in the unshown values. Picture bytes include raw 0xFF 0xD8 and an empty string. These cannot be used as names as they stand. I would rather not write a separate ad hoc escaper in each test file. The scoring tests elsewhere need the same thing for count lines like " 12" and "$C". So I use a shared helper, Spelled, from support/TestNames.h, and include that header here. The helper still needs a look to confirm it maps every byte to allowed characters, gives something non-empty for an empty input, and keeps distinct inputs distinct. The empty BadPicture entry and the BOM entry are the cases to watch.

To check the result, I list the tests with --gtest_list_tests and confirm that every instance has a readable, unique name. Gtest itself rejects invalid or duplicate names when the instances are registered, so a clean run of the test binary also covers that.